Every text in the main window is fixed English: the button and frame captions, the option labels, the progress bar caption, the file list's tooltip and column header, and the descriptions shown on the WAV format entries. No translation can reach them. Users who do not read English should see the window in their own language, so these texts need to be open to translation. Translators also need a short note on each text saying where it appears and what it does. Without a translation installed, the window should read exactly as it does now.

Right now `buildControls` passes every caption as a `QStringLiteral`. That covers `PushButton1` through `PushButton5`, the `Frame2` and `Frame3` captions, the two option buttons and the progress bar's "Progress Bar". The list tooltip comes from `kListTooltip`, a namespace-scope constant. `Form_Load` sets the column header "OGG File(s)" the same way. Literals like these are invisible to lupdate, and nothing looks them up in an installed translator, so the window can only ever speak English.

I'll wrap each of these in `QCoreApplication::translate` under the context "MainWindow". I'm using the explicit static call with a fixed context, not `tr()`. The helpers that build prompts, such as `extensionPrompt` and `tooManyFilesText`, live in an anonymous namespace outside the class. The accessibility setup sits elsewhere. All of them should land in one context, so a translator sees the window's texts together. The tooltip constant has to go. It is built once, probably before any translator is installed, so it would stay English even if wrapped. I'll put the text inline at the `setToolTip` call, where it is looked up each time the window is built. Each text gets a `//:` translator comment. The tooltip's "| line" especially needs one: it means the edge of the list's single column, which the user drags wider.

Order matters here. The designed look shrinks fonts until the longest caption fits its control. So every translated caption has to be in place before that step runs, or a long German caption would overflow. I'll keep the captions set at construction, ahead of the styling, and note why in a comment. Some strings stay as they are. "..." on `PushButton7` and the empty `Frame4` caption are not words. Object names like "ListView1" must not change.

The WAV format drop-down keeps `format.label` as its item text. Its tooltip and accessible description currently come straight from `format.description`, which is probably a fixed English string in the format table. I'll have the format supply a translated description instead. I'll compute it once into a local and feed both roles from it, so the two cannot drift apart.

Other places need the same treatment. In the access setup, the screen-reader names are literals and should be translated too. That includes "Choose output folder" for the "..." button, "Files to convert", "Output folder" and "Output WAV format". The accessible description of `ListView1` is copied from its tooltip, so it will follow the translation by itself. The buttons' accessible names come from `button->text()`, so they follow as well. The dialog prompts in the file-handling code are two or three lines joined by "\r\r". Each line should be its own text, so a translator cannot drop the blank lines. The command-line usage errors belong in a context of their own. Every file that now calls `translate` needs `QCoreApplication` included.

For tests, I'd pin down that with no translator installed every caption, tooltip, column header and accessible name is identical to today's English. I'd check that the list's accessible description still equals its tooltip. I'd check that each drop-down entry's tooltip role equals its accessible-description role. A run of lupdate over the sources should pick up these texts under "MainWindow" together with their comments. A small test translator that lengthens captions would show whether the font fitting still makes them fit.